Row mapping has no way to read an unsigned 32-bit column. Rank alerts store from and to ranks that should come back as unsigned 32-bit values, optionally null. A stored value that is negative or too large must be reported as a conversion error, not silently truncated.

Today the typed getter on Row handles std::int64_t, bool, double, text, blobs, time points, enums and optionals of these. A mapper wanting a rank as std::uint32_t would have to read an int64 and cast it, which quietly wraps negative or oversized values. I am adding a std::uint32_t branch to Row::get, backed by a private uint32 helper. The helper reuses integer() so the type check and its error stay the same. It then rejects anything below 0 or above the uint32 maximum with conversion_error, naming the value and the 0..4294967295 range. The optional wrapper already unwraps to the inner type, so std::optional<std::uint32_t> works without further changes.

I am also making conversion_error public, so repository mappers with their own rules can raise the same error message. The uint32 branch needs the header comment updated and <limits> included. Tests should cover the boundaries: 0 and 4294967295 succeed, while -1 and 4294967296 fail with a conversion error. A REAL or TEXT value should still give the type error, and NULL should become nullopt for the optional form.